ASCII-only case folding is written out by hand in several places: the registry store, the file system helpers, the geodatabase code and the locale language lookup. Each copy is slightly different. These should share one folding behaviour, so that case-insensitive matches and orderings agree everywhere and a fix only has to be made once.

In platform_localeLanguageCode, the loop over the locale name lowercases A–Z by adding 32, keeps a–z as they are, and stops at the first other character or once it has two letters. The same A–Z folding shows up as foldAZ, folded, sameTextAZ, sameFolded and upperAZ in other files. I am pulling it into a shared textfold header so every caller uses the same rule. Here I call platform_lowerAZ on the single code unit, break if the result falls outside a–z, and append it. The behaviour stays the same: uppercase ASCII folds down, lowercase passes through, and anything else still ends the code.

The other callers move to platform_lowerAZ, platform_upperAZ, platform_sameAZ and platform_compareAZ. platform_compareNames has to keep "_" sorting after "Z". normalizeGuid uppercases a–f, and it probably stays correct because the GUID was already checked just before, but that needs a look. Tests should pin down these cases: "en_US" and "EN" both give "en", a name starting with a non-letter gives an empty code, and the C/POSIX check still runs.